The body reader for transport calls has its size limit fixed at kMaxCallBodyBytes. A caller cannot ask for a smaller ceiling. Because of that, tests of the limit behaviour have to push bodies of the full default size through the reader, in huge pieces. Callers should be able to choose the limit per call, and existing callers should keep today's behaviour. Bodies at the limit should still be accepted, and bodies one byte over should still be refused as too large.

Today read_transport_call reads the key's line first. After that it grows its buffer by doubling, up to a ceiling of kMaxCallBodyBytes + 1, and it returns TooLarge once more than kMaxCallBodyBytes has been read. The one extra byte is what tells a body exactly at the limit from a larger one. The limit is a constant, so nothing can lower it. I will add a max_bytes parameter that defaults to kMaxCallBodyBytes in the declaration, so current callers behave as before. The ceiling and the TooLarge check will both use max_bytes. I prefer this to a second function or a global setting because it keeps one read path.

The initial buffer needs care. It is sized max(key_line, kReadChunk), and with a small limit that first allocation could exceed the limit for no reason. I will cap it at min(kReadChunk, max_bytes + 1) but still keep at least key_line, so the key's line always fits. The header comment should describe the limit as max_bytes in all.

Tests will use a limit of several chunks, so the buffer has to grow. They should cover a body just under the limit, one exactly at it, and one a byte over, plus odd piece sizes. They should check that no more than limit + 1 bytes are pulled, and that args_json matches byte for byte.